When a web order line arrives without a price, the order import currently fills the price in silently from the article record, just as it does for a missing description. That is wrong: the price the customer agreed to is the one on the web order. An absent price should make the import fail with a clear "Erro 94" message naming the line and article, the same way a missing quantity does. A line that has a price but no description or discount should still take only the description from the article and carry no discount.

Today the test fixture's `linha` helper defaults `preco` to nullptr. The main scenario, LinhasComComponentesDoPackDepoisPortesDepoisVoucher, relies on that: MEL250 is sent with no price and no description, and the test expects line 4 to come out as "Mel 250 g" at 4.5. That 4.5 is presumably taken from the article, and the comment there says so outright: what the web left out comes from the article. That fallback is the behaviour I want to remove for prices. A missing price should be an error, not something quietly replaced by the catalogue value, which could differ from what the customer saw.

On the production side, the line-reading code probably needs to treat an empty price the way it already treats an empty quantity: raise the error 94 wording "A linha N da encomenda (artigo X) não tem preço". It then goes through the same path that switches AutEco off and reports the failure. I still have to check where the quantity check lives and put the price check next to it. The description fallback stays, and a missing discount should mean no discount at all rather than one pulled from somewhere else.

For the tests, I change the `linha` default to "1" so the many existing calls that never cared about price keep working. MEL250 now gets an explicit 4.2, and the test pins three things: the price stays 4.2 and is not replaced by the article's, `taxaDesconto` is 0.0, and `desconto` is empty, while the description still falls back. In FalhaAMeioDesligaAutEcoEReportaAFalha I add a case that passes nullptr for the price and expects the exact error 94 text, marked `true` like the missing-quantity case beside it.